A static's rule line says what kind of bonus it is, but not how many rounds it brings. So an ammo bonus, a weapon or the extra life cannot state its amount. Rule writers need a way to state it, from 1 to 99, so a walk by the game's rules can give the player the right count.

Today the header comment lists a static's attributes as block, bonus and key. The WordMeaning struct holds lock, key and skill as small numbers, but nothing records a count of rounds. Whatever reads a static's bonus can only know that it is ammo or a weapon, not how much it gives. I add a give field to WordMeaning, a uint8_t that defaults to 0. That default means "not stated", since a stated value always lies between 1 and 99. I also document give=N in the comment block beside key=N. I use a separate field because key already means something else for a static, and reusing it for rounds would mix two meanings.

The parser has to accept give for Static only and check it against a top of 99, the most the player carries. A bare "give" with no value, a 0 and a 100 should all fail with the message about 1 to 99. Tests should pin down those failures and a good value such as give=25. They should also check that an actor given give is turned away. Whether every consumer treats 0 as "no amount" still needs a look.